The browser build sets up its game by hand: seed, save store, images, shell, script runner, recorder and its header. The desktop player and the simulator each repeat that setup, so the three front ends can drift apart. The page's file also carries its own copies of the colour widening, the sound-sample hash and the frame-pacing rule, and mixes test and benchmark hooks in with the page's port. I want all front ends to start a game the same way and share those rules, with the page's hooks kept apart from the port. Recordings, hashes, pixels and sound timing must not change.

Today `sgStart` builds everything itself. It makes a `Game`, seeds `random`, points `saveStore` and `images` at their sources, and builds a `Shell` and a `ScriptRunner`. After `startUp` it makes a `Recorder`, reads up to `saveFileTextLimit` bytes from the store and writes the header, passing a null save when the read returns below zero. The local `Session` struct owns each piece separately. The simulator and the desktop `main` do much the same by hand. A shared `Session` in the shell layer, which takes a platform, an owned save store and a seed, removes that repetition. Whatever it does in `startRecording` must match today's header exactly. It reads the store after start-up, truncates to what was read, and treats a failed read as no save. The order matters too: `startUp` still runs before recording begins.

The page keeps what belongs to the page in a `PageSession`: the `WebPlatform`, whose `presented` flag and `clock` `sgFrame` touches directly, the loaded `Replay`, the recording stream, `since`, `started`, `running` and the sound planner. The game, shell, runner and recorder sit behind `core`. The store is chosen before the core is built. A replay gets a `MemorySaveStore` so it never touches the player's file, and play gets the `BrowserSaveStore`. I considered only moving pieces into helper functions inside this file. That would still leave three front ends each wiring the same things, which is the drift I want to end. The replay note now comes from `replayVerdict` on the core rather than from `replayEndNote` called with the frame count and back-buffer hash here. Probably it makes the same call, but I need to check that it does.

Three small rules get shared helpers. The RGBA conversion uses `widen565`, which must repeat the top bits of each 5- or 6-bit channel exactly as now. The canvas still gets red in the low byte and blue at bits 16 to 23. The cue timing uses `frameGap`. For the page it must equal the current `max(frameInterval + 1, minFrameGap)`, with no cap at a second. The simulator keeps its own `min` with 1000 on top. `sgSoundHash` uses `fnv1a16` over the samples viewed as `uint16_t`. That must feed the low byte, then the high byte, of each sample. For an out-of-range sound it must give the bare FNV offset basis, which is what the empty loop gives now.

The test and measuring hooks move to a file of their own: `sgConvert`, `sgFrameCount`, `sgHash`, `sgDump`, `sgCheck` and `sgBenchPlayFrames`. That file needs `session`, `handOut`, `convertFrame`, `WebPlatform` and `MemorySaveStore`. So those move into a shared page header, and the code moves into `sg::web`. `session`, `handOut` and `convertFrame` leave the anonymous namespace, while `text`, the cue buffer and `BrowserSaveStore` stay inside it. `busy_frame.h` is then no longer needed here. The build has to compile and export the new hooks file, or the page tests lose their entry points. `sgCheck` could probably use the shared `Session` too, but that belongs to the hooks file.

The accessors change as well. `sgTakeOver`, `sgReplaying`, `sgGameState`, `sgBallLaunched`, `sgFrame` and `sgRecording` now reach the shell, game and recorder through `core`. The lambdas in `sgStart` keep capturing the raw `PageSession` pointer, which stays valid once it moves into `session` because only the owning pointer moves. `minFrameGap` is still set to `defaultMinFrameGap` before `startUp`.

Tests should pin down that nothing observable moves. A recording made in the page and checked with `smallgame-sim --check` should still match frame count and final hash. `sgSoundHash` for every sound should still match the desktop's files, including an out-of-range index. Converting a known frame, such as all-white, all-black or single channels at full value, should give the same RGBA words as before. Cue offsets across a catch-up with a slow `frameInterval` should stay as they were. The hooks should still answer from the new file.